When an operator sets or resets an admin account's password from the command line, the password is read straight from standard input. Typed at a terminal, it shows on screen as it is typed, and no prompt says what is being asked for. At a terminal, the tool should prompt for the password, keep it off the screen and leave the terminal as it was. Piped input should keep working unchanged.

Today, when `Linea.Cuenta` is non-empty, main hands `std::cin` directly to `GuardarCuentaAdmin`. Whatever reads the password there runs with the terminal in its normal mode, so the characters echo. I don't want to teach `GuardarCuentaAdmin` about terminals: it takes a stream, and tests and scripts probably feed it one. So the terminal handling belongs in main. I check `isatty` on stdin and that `tcgetattr` succeeds. Only then do I clear ECHO and write a prompt naming the account to stderr, which keeps stdout clean.

Next I read one line from `std::cin`. I restore the saved settings right after `getline`, before calling into the account code, so the terminal is back to normal even if that call fails. I also print the newline the user's Enter no longer echoes. After that I wrap the line, plus a trailing newline, in an `istringstream` and pass that to `GuardarCuentaAdmin`, which still sees a one-line stream. One consequence is that only the first line of input is passed on, so piped use must supply the password on a single line. When stdin is not a terminal, nothing is changed and no prompt appears. A signal arriving mid-prompt would leave echo off; I accept that for now. Testing the terminal path needs a pty. The account behaviour itself, such as a reset lifting a lock-out, is covered elsewhere.